The "View Wall Geometry" menu command and the toolbar's "View Soil Profile" button do nothing, so users cannot see the wall side view. Choosing either should open a single side view in the MDI area. If that view is already open, choosing either again should bring it forward instead of opening a duplicate.

Today TMainForm::WireSideView is an empty body, so nothing is registered for the "CompLayers" command and both the menu item and the toolbar button are dead. I want one side view at a time. I keep a QPointer to the TDlgSideView in a shared_ptr that the handler lambda captures, so the state belongs to this handler and needs no new member. Because a QPointer clears itself when its object is destroyed, and the subwindow gets WA_DeleteOnClose, closing the window resets the pointer. The next command then creates a fresh view instead of touching a dead one.

The view gets its data through a getter lambda that calls Data(), so it probably always reads the current project rather than a copy. On a repeat command I get the QMdiSubWindow from the view's parentWidget, call showNormal so a minimised view comes back, make it the active subwindow, and call FormActivate to refresh. I return early if that cast ever fails. TDlgSideView and its side_view.h header have to exist with that constructor and FormActivate. Tests should check that two invocations create one subwindow, and that closing the view and invoking again creates a new one.